The strings library can quote a string the way Go's fmt and strconv.Quote do, but it cannot go the other way. Code ported from Go sometimes needs to read back a Go string literal, and today there is no way to do that. I want an Unquote that matches Go's strconv.Unquote exactly. It should accept double-quoted literals with escapes decoded, back-quoted literals with carriage returns dropped, and single-quoted single characters. Every other input should be rejected with a syntax error that callers can test for. Any difference from Go would make ported behaviour drift in quiet ways.

The library already has Quote and QuotePrefix, which produce Go-style quoted text. It also has UTF-8 helpers: DecodeRune returning a RuneAt with rune and width, AppendRune, ValidUTF8, and kReplacementChar. What it lacks is the inverse. For ported code to behave like Go it has to agree with strconv.Unquote on every input, including the odd ones, so I plan to follow Go's algorithm closely rather than invent my own parser. The header also needs a syntax error value that callers can match with Is, which means pulling in the error header.

The structure mirrors Go. First I find the first occurrence of the opening quote character after position 0. For back quotes, that closing quote must be the last byte. The body is returned with every '\r' removed and nothing else decoded. For double and single quotes there is a fast path. If the text up to that first closing quote contains neither a backslash nor a newline, it may be returned as it is. For a double quote this requires the inside to be valid UTF-8. For a single quote it requires exactly one rune filling the space, and not a lone invalid byte decoded as U+FFFD. In both cases nothing may follow the closing quote. If the fast check fails, I fall through to a general loop instead of failing. This matters: a double-quoted string with invalid UTF-8 is still accepted by Go, with each bad byte becoming U+FFFD, and the loop reproduces that through DecodeRune and AppendRune.

The per-character step is a port of Go's UnquoteChar. A bare quote of the current kind is a syntax error. Bytes at 0x80 and above decode as runes. The simple escapes \a \b \f \n \r \t \v and \\ are recognised. An escaped quote is allowed only when it matches the enclosing quote, so \' inside double quotes is an error. \x takes exactly two hex digits and appends one raw byte, which need not be valid UTF-8. \u and \U take four and eight digits, and reject values above 0x10FFFF as well as surrogates. Octal takes exactly three digits and must not exceed 255. A return of 0 signals a syntax error, which keeps the loop simple.

The edge cases are mostly about where the literal really ends. An escaped quote means the first quote found is not the closing one, but a backslash before it already disables the fast path. The loop then reads to the real closing quote, which must be the final byte. A raw newline is rejected in the loop, and any newline in the head also pushes processing out of the fast path. For single quotes the loop stops after one character, so 'ab' fails because the next byte is not the quote. Inputs shorter than two bytes, or with an unknown opening character, fail immediately.

An alternative would be to build the decoder from Quote's escape tables. Quote emits only a subset of what Go accepts, though, so that approach would miss octal, \U, and raw \x bytes. A straight port keeps the two implementations comparable line by line.

For testing, hand-picked cases would likely miss some disagreements, so I'd check against Go directly. The test should read a vector file of input, ok flag and output, all generated from strconv.Unquote with texts in hex. It should assert that the file holds a meaningful number of rows and compare success and output bytes for each one. On failure it should confirm that the error is ErrSyntax. Vectors written by Go are the only reliable way to pin down behaviour on malformed UTF-8 and on unusual mixes of quotes and escapes.